The web controls give screen readers nothing to go on. An icon button or a caption spelt with spaces ("В х і д") is read out letter by letter, or not at all. Every edit field forbids the browser to fill in a saved login or password, and a phone field opens the letter keyboard. House numbers in the address list sort as plain text, so 12 comes before 2. The pages should be usable with assistive tools and on phones, and house numbers should appear in the order people expect.

Today WebControl carries a hint, which becomes a title, and extra CSS classes, but a control cannot name itself for a screen reader. I plan to give it one field, accessibleName. commonAttributes turns it into aria-label, so every control picks it up without each render method changing. WebEdit::render hard-codes autocomplete="off". I'll make autocomplete a field that defaults to "off", so existing edits render exactly as before, and add an optional inputMode that writes nothing when empty. Both values go through escape, as the other attributes do.

WebComboBox::sortItems uses one thread-local Ukrainian collator that ignores case. I don't want numeric mode turned on for every list, because ordinary text lists would then change. So I'm adding an Order parameter that defaults to Text, and a second thread-local collator with numeric mode on. AddressPanel::ListClick asks for Numbered when it sorts houses. Tests should check that 2 sorts before 12 and 25 before 25А, that plain lists sort as they did, that aria-label appears only when set, and that an edit still defaults to autocomplete="off".